Text files that teachers bring in often come from Windows editors saved as "Unicode" (UTF-16 with a byte-order mark). Importing a page or a listemot.txt from such a file gives the wrong text instead of the words. Accents typed apart from their letters stay as two characters, so "école" does not match and long words are miscounted against the 50-character limit. Files with lone CR line ends, such as Gravoni30.ini from older Mac editors, are not split into lines. A book path that is a broken or looping link should be refused as not found, and nothing should be created beside it.

Today decoder_fichier_texte has only two paths. If the bytes look like non-ASCII UTF-8, it decodes them as UTF-8 and drops a leading U+FEFF. Otherwise it reads them as Windows-1252. A UTF-16 file is not valid UTF-8, so it takes the Windows-1252 path: every ASCII letter comes out next to a NUL, and the mark turns into "ÿþ". Lines are found by splitting on LF and chopping a trailing CR, so a file whose lines end with a lone CR stays one long line. Nothing composes decomposed accents either. "e" followed by U+0301 stays two code units, so it does not equal "é" in the dictionary and counts double against the word-length limit.

I want the fix in the shared decoding and line-splitting code, not in each caller. The page import, the listemot import and the kit configuration all read through it, so one fix covers all three. Decoding works in a fixed order. A UTF-16 mark, little- or big-endian, decides the byte order. A UTF-8 mark means UTF-8 for the rest, whatever follows. After that come the existing UTF-8 test and Windows-1252. The result is then composed. Lines end at CR LF, LF, or a lone CR. The bounded reader of a list's first lines works in bytes, so for UTF-16 I re-express the text as UTF-8 behind its mark. Line ends then stay single bytes, and the existing cutting logic keeps working without a UTF-16 variant.

In this file of end-to-end file cases, several cases now repeat the same setup and the same action. I pull these into shared lambdas. dico_chat builds a DICO.MDB that already holds "chat". importer_listemot does what the "intégrer listemot.txt au dico" button does and reports its message. importer_texte does what "importer le texte" reads. A small en_utf16 helper writes a string the way Windows saves "Unicode": FF FE, then little-endian code units. The existing 100 000-character listemot case and the NUL/control-character case move to these lambdas and keep their expectations.

The new cases are as follows. A UTF-16 listemot has "école" written with a combining accent, plus a word of 45 "a" followed by five decomposed "é". That word is 55 code units before composition and exactly 50 after, so it must be accepted; if the limit were counted before composition it would be rejected. "chat" is already present, so the message must say two words were added and nothing about overlong ones. A little-endian page with "re" plus U+0302 and "œ" must give "rêve" and "œuf". A hand-built big-endian page must decode as well. For Gravoni30.ini with CR-only lines, the expected result is the voice sections CATHY16 and ROBERT16, ROBERT16 as the default voice, and 80 as the speed.

For links, I need unistd.h for symlink. One book is a link to a missing Absent.bib. Another is a link through Boucle.bib that points back to the book. Both must fail with "introuvable". After the failed read, the folder listing, hidden and system files included, must hold only the links themselves. That pins down that opening the book creates no file where the link points and leaves no lock file next to it. Whether the current opening code already behaves this way still needs a look in the book reader. The test will tell either way.

Other places need the same care. The decoding tests in the text-file test suite need cases for each mark, for surrogate pairs and for composition. The line tests need lone-CR cases. The bounded-list test should check that a byte limit never cuts a line or a character in UTF-16, CR-only or UTF-8 input. A UI-level test importing a UTF-16 page would confirm the whole path.